The Dim fixture in the viewer tests starts the windows once for the whole suite, from a shared temporary folder that is never freed. That leaks memory and carries window state between tests. Each test should start the viewer fresh in its own temporary folder, the same way the other viewer fixtures do.

At the moment the Dim fixture sets things up in SetUpTestSuite. There it allocates a static TempDir* with new, starts the viewer in that folder, turns off Form1->Timer and runs FadeWorks.Tick() 100 times on Form1 and 50 times on Form2. Nothing deletes the TempDir, so it leaks. Worse, every test runs on the same started windows, so a test's result can depend on what the tests before it left behind. The other fixtures (Startup, Commands, Placement, Delete, FileWindow, GifInViewer, SkinnedWindows) are moving to per-test startup, so Dim should follow the same pattern.

My plan is to turn the suite setup into a StartWindows() member and call it at the top of SetUp(). It has to come before the FadeInactive and ColorDialogOpen assignments and before Activate(Form1). The folder becomes a std::unique_ptr<TempDir> member initialized in place. That needs #include <memory>, and the out-of-class static definition goes away. Ticks stays static because it never touches dir.

Before relying on this, I should check that StartViewer can safely run again while windows are already up. I also need to confirm that running the warm-up ticks on every test still leaves the fade state each test expects. StaysOpaqueFor346TicksThenDimsStepByStepTo160 should now pass no matter which order the tests run in.